The logger's progress windows show only a title and anonymous bars. A read-out does not say which bar is interval data, statistics or events. A read-out with no events shows a busy indicator where an empty bar belongs. The save-data (firmware download) window offers Cancel and gives no warning, even though the download must not be interrupted. I want each window to name its bars. The save-data window should show a red "Caution: Do not interrupt this process!" line and a pointer to the user manual, and it should have no Cancel button. Its bars should appear only once their ranges are known.

Today `BeginProgress` takes a single title string, and the Qt window is built from that title alone. The window has no captions, no explanatory text and always a Cancel button. The read-out passes "Logger - Read results", while the existing test passes plain "Read results", so the two already disagree. There is also nothing to stop the Cancel button from appearing on a firmware download. The existing test simply clicks the first push button it finds.

A title string cannot carry what the windows now need. I am replacing it with a `ProgressLayout` passed through the `UserInterface` interface, holding the title, an optional caution, further text lines, bar captions in bar order and a `cancellable` flag. Each progress class builds its own layout statically from the string table, so tests and the screenshot tool can ask for the same layout. Adding more parameters to `BeginProgress`, or making each progress class poke the window afterwards, would also work. But the console and null interfaces would then need matching extra calls, and one value keeps every implementation in step. Those implementations are the console one, which prints the texts and a caption line when a bar fills, and the test double, which ignores the layout.

In the Qt window, the edge cases are these:
- A bar whose range is zero must show as an empty bar, not as Qt's indeterminate indicator, which is what a 0/0 progress bar otherwise becomes.
- For save data, the firmware bar, the job bar and their captions should not exist until `AddToTotal` and `SetJobRange` give them a range, so `BarCount` starts at zero.
- With `cancellable` false there must be no push button at all, not merely a disabled one.
- `EndProgress` should be harmless when no window is open. Since `BeginProgress` now notifies the transfer sink, `EndProgress` must not report an end for a window that was never begun.

This test file needs reworking. The read-out test moves to `ReadOutProgress::Layout()` and expects the full title "Logger - Read results". It expects no text lines and the captions "interval data", "Statistics" and "Events". It also checks that bar 2 at range zero keeps its maximum above its value. It clicks the window's `CancelButton()` and no longer searches for any button. That means `ProgressWindow` needs accessors for `TextLines()`, `Caption(i)` and `CancelButton()`, which I still have to add.

A new test drives `SaveDataProgress` through the real UI and pins down:
- the title "Logger - Save data";
- exactly two text lines, the first with the exact caution text, a 12-pixel demi-bold font and red window text in its palette, and the second being the manual instruction;
- no Cancel button and no push buttons;
- zero bars before any range is set;
- "Measurement function" appearing after `AddToTotal`;
- "Job" with counter "675" after `SetJobRange(675)`.

Those font and colour checks keep the warning from silently losing its emphasis. The screenshot tool also gets renderings of both windows half way through.